The code does not follow one consistent brace and layout style. Functions put the opening brace on its own line, but control blocks such as switch, for and if keep it on the same line, and trivial switch cases take two lines each. The whole codebase should be reformatted to a single house style, with no change in behaviour, so that future diffs stay clean.

In this file, TagFieldColumn maps each TagField to its MusicColumn through a switch whose cases put the return on the line after the label. ShowWriteResults has a for loop and an if whose opening braces sit on the same line, while the function braces sit on their own lines. Other files mix the styles the same way, and namespace comments use a single space before the `//`. The cause is probably a formatter configuration that no longer matches the style we want. I'd rather settle it once for the whole project than fix files by hand and see the mix come back.

The wanted style puts braces for control statements and namespaces on their own lines, keeps short case labels on one line with their return, and uses two spaces before trailing comments. The work is whitespace only: the mapping, the fallback return of ColTitle and the failure counting must stay exactly as they are. No new test is needed. The existing suite, including the tag editor tests, should pass with its code changed only in layout, and that confirms nothing changed in behaviour.